The scene object that owns a block of host vertices builds them on two threads when the object is large, and ends them the same way when it goes. The constructor and the destructor each carry their own copy of the split logic: the size threshold, trying for a second thread, and falling back when no thread can be had. They already differ in small ways, and a fix to one is easy to miss in the other. Both should share one way of splitting, so large objects behave the same whether they are being made or torn down.

Today `Scene::OwnedObject`'s constructor allocates raw storage for `vertexCount` vertices. If the count reaches `kParallelVertices` and `helperThreads()` reports one, it starts a `std::thread` on the upper half and makes the lower half on the calling thread. Each side runs `makeVertices`, which records how many it made and puts any exception in its own `failures` slot. If an exception happened, the constructor destroys what was made, half by half, with hand-written reverse loops, then frees the block and rethrows. The destructor repeats the same pattern with `endVertices`: the same threshold, the same `try` around thread creation catching `std::system_error`, and the same join.

The two copies track the split differently. The constructor starts `half` at `vertexCount` and lowers it only once the thread exists. The destructor starts it at 0 and works out the lower range as `half > 0 ? half : count`. Both are correct now, but they express one idea in two shapes. The constructor's undo loops also duplicate what `endVertices` already does, which is ending a range last first.

I want a single helper in the anonymous namespace that takes a count and a callable receiving a half index plus a begin and end. It tries for the second thread on `[count/2, count)`, runs `[0, split)` itself, joins, and returns `split`. When no thread was started, `split` is `count`, so the caller knows where the upper half would start. Returning the split is what lets the constructor's cleanup call `endVertices(block, 0, made[0])` and `endVertices(block, split, split + made[1])`. When nothing ran on a second thread, `made[1]` stays 0 and that second call does nothing. I prefer this to making the destructor's shape the common one, because returning the split point serves both callers.

Passing the `std::function` to `std::thread` copies it. The copy still holds the lambda's by-reference captures (`made`, `failures`, `block`, `vertexPointers`, `positionOf`). That is fine because the helper always joins before it returns. Since the helper has to sit above the constructor, I move the constructor below the namespace block so both the helper and `endVertices` are declared before use. Other edge cases also need care. A zero count gives `work(0, 0, 0)`. In the destructor that means `endVertices` on a null block with an empty range, the same as before. A thread-creation failure still degrades to doing everything on one thread. `count` is still set before the failure check and reset to 0 on the failure path.

Nothing outside this file should need to change. The helper is internal and the public behaviour of `OwnedObject` stays as it is. I'll check that `endVertices` is `noexcept` and really ends vertices in reverse order, so the cleanup order matches the old loops.

Tests should cover a vertex count below `kParallelVertices` and one at or above it. For each, they should cover `positionOf` throwing in the lower half, throwing in the upper half, and not throwing. In every case each vertex that was made is ended exactly once and the exception reaches the caller. They should also check that a normal destroy ends every vertex. Probably there should be a case that forces the no-helper-thread path too, if the project has a way to limit `helperThreads()`.